The benchmark programs can only report CPU for the whole process and for gst-launch-1.0. On machines without a GPU, Mesa's software renderer draws the grid with threads of its own, and that cost gets mixed into ours. We can't tell how much of the gap to gst-launch is our code and how much is the renderer. We also have no memory figure for gst-launch to compare against, and no record of how loaded the machine was. The shared benchmark helpers should provide these figures, so the reports can state targets and whether each one is met.

The shared header can already do several things. It reads this process's CPU through getrusage. It reads a child's CPU by parsing /proc/<pid>/stat after the last ')', taking fields 14 and 15 and dividing by the clock tick. It reports our own resident memory. cpuOfProgram launches a child, sleeps through the warm-up, samples CPU before and after the measure window, kills the child and returns a single double, with -1 meaning it never started. gstLaunchCpu builds the argument list for n copies of a chain and calls cpuOfProgram. That is all the live benchmark gets. Its "CPU/stream (grid)" column lumps together decoding, conversion, the GUI thread and the llvmpipe threads, and its memory columns have nothing from gst-launch to set beside them.

To split the process's CPU by who spends it, I need per-thread figures. /proc/self/task/<tid>/stat has the same layout as a process stat file, with the thread's name in the parentheses. So I'll turn the stat parsing into readStat(path, &name, &seconds). It returns false when the file can't be read or has no sensible pair of parentheses, where either is missing or close comes before open. The name is taken between the first '(' and the last ')', because names may contain parentheses. The fields are still taken after the last ')'. cpuSecondsOfProcess becomes a thin wrapper that keeps its old meaning, returning 0 on failure.

On top of that, cpuOfThreads walks /proc/self/task with opendir/readdir and keeps entries whose atoi is positive, so "." and ".." drop out. It returns a map from tid to name and seconds. splitCpu takes a before and an after snapshot and a name predicate, and sums the differences into ours and theirs. The edge cases have to be stated in the comment. A thread that starts during the window counts from 0, which is right because all its time fell inside the window. A thread that ends during the window is missing from after and counts nothing, so its time is lost. That probably matters little for long-lived renderer threads, but it makes "ours" a lower bound. I'll keep the predicate as a std::function so that the renderer-name knowledge stays in the live benchmark rather than in this shared header.

For gst-launch's memory, the simplest approach is to read /proc/<pid>/statm in the same child run, just before the kill, and multiply the resident pages by the page size. I'll therefore replace the single double with a ProgramUsage struct holding cpuSeconds, which defaults to -1 so "did not start" survives, and residentMiB. The alternative is a second function that starts another child just for memory. That would double the run time and measure a different run. usageOfProgram and gstLaunchUsage take the place of the old names. Callers have to change: the producer benchmark now checks launch.cpuSeconds >= 0 before taking the minimum, so that a failed start no longer drags the least value down to -1.

The reports also want a little context and shared vocabulary. loadAverage reads the first three fields of /proc/loadavg, so a run on a busy machine can be recognised as such. verdict gives "met" or "NOT met" for the target columns. kFrameMiB is one 1080p RGBA frame, which the memory targets are expressed in. These are small, but both programs use them, so they belong here.

A test should pin down a few things. readStat must handle a name containing spaces and ')' and must return false on an empty or unreadable file. splitCpu must count a new thread from zero, leave out a vanished one, and route names by the predicate. residentMiBOfProcess should return 0 for a pid that does not exist. usageOfProgram should keep -1 CPU when the program can't be started.